The enum enumerators in the terminal TUI code use snake_case, such as TerminalMode::cursor_visible, TerminalOptions::Sync::query and the parser's State::ground. That does not fit the rest of the codebase's naming style for enumerators. They should be renamed to PascalCase everywhere, including the mode enum, the sync option and the input parser's internal states. Behaviour, mode numbers and option defaults must not change. Callers that set TerminalOptions::sync will have to spell the values the new way, so the public names matter.

TerminalMode is a scoped enum backed by int. Each of its values is the DEC private mode number used with DECSET and DECRST: 25, 1000, 1002, 1006, 1049, 2004 and 2026. TerminalOptions holds a nested Sync enum with query, on and off, and it defaults to Sync::query. The input parser has a private State enum whose enumerators are also lowercase. Lowercase enumerators are what clash with the wanted convention here. A bare `on` or `off` also reads like a variable or the bool parameter of mode_sequence, which is a small readability cost. I am renaming to CursorVisible, MousePress, MouseDrag, MouseSgr, AlternateScreen, BracketedPaste and SynchronizedOutput, to Query, On and Off, and to Ground, Esc, Csi, Ss3, X10 and Paste.

I am not changing the numeric values or the underlying type. read_input compares r.mode against static_cast<int>(TerminalMode::SynchronizedOutput), so 2026 has to stay exactly as it is. The default stays Sync::Query. The comments on Sync mention the values in backticks, so I am updating them to the new spellings. The bool fields in TerminalOptions, such as bracketed_paste and alternate_screen, are members and not enumerators, so they keep their snake_case names even though they match the old mode names.

Every use has to follow. The driver's constructor, start(), enter_modes() and read_input all reference these values, and in the parser the state_ initializer and every case or comparison on State do too. Tests, examples and any other callers that name these enumerators probably need the same sweep, so I will grep the whole project. A rename cannot hide behind an implicit conversion, so the compiler will catch anything I miss. Existing tests that check the emitted escape sequences and the sync negotiation should pass unchanged, which confirms the order and contents of the enter and reset strings are the same.